Several test files each define their own private record class for building filter sections by hand. Some are Butterworth with a chosen type and last section, and others are empty elliptic cascades filled one section at a time. The copies drift apart. The shared test-support record should cover both uses so each test can reuse it instead of keeping its own copy.

The shared HandRecord today has an explicit three-argument constructor whose arguments all default, to elliptic band-pass with lastSectionIndex 0. A two-argument (type, last) overload builds a Butterworth record. The realise test's local copy defaults to Butterworth low-pass with last 0, and the two plot tests each build an empty elliptic cascade with lastSection -1 and their own addSection. So the shared defaults match none of the callers. I make the three-argument constructor fully explicit with no defaults, and I move the defaults onto the Butterworth form: explicit HandRecord(type = kLowPass, last = 0). That way the realise test can alias it unchanged.

For the plot tests, I could change the default to an elliptic -1 cascade, but that would clash with the Butterworth default. Instead I add a small CascadeRecord subclass that passes Elliptic, kLowPass, -1. The plot files then alias it, and addSection starts from -1 as the comment says. Their old copies never set filterType, so kLowPass should be checked against what those tests expect. Tests should confirm that a default HandRecord is Butterworth low-pass with lastSection 0, and that CascadeRecord starts empty.